Several screens (the summary-table screens and the claim list) need to show the processing month as "処理年月　平成38年11月", placed clear of their other controls. Today only the pre-claim check printout renders the YYMM month key as 平成 text, and it does so inline. It also does not check the key at all, so a bad key such as "3813" prints as month 13. The conversion should be shared and should give an empty result for a malformed key.

Right now MonthHeading in the check-list printout builds "平成%1年%2月分…" by calling toInt on the left two and middle two characters of gNengetu, with no validation. A short key, full-width digits or a month of 13 all produce nonsense text. The era code already has a digit checker, isEightDigits, but it only handles ToWareki's eight-character date. I'll generalise it to isDigits(s, count) so that ToWareki passes 8 and a new NengetuText can pass 4. I'd rather reuse it than write a second loop, because it already limits characters to ASCII '0'–'9', which rejects "３８１１" and "38 1".

NengetuText returns an empty string unless the year is at least 1 and the month is 1 to 12. It does not cap the year, because the stored keys keep counting 平成 years past April 2019, as with "3105" and "3811". The printout then becomes NengetuText plus "分　請求前点検", and the screens can call the same helper. Tests should pin down the valid keys, leading zeros ("0101" gives 平成1年1月), the wrong lengths, month 0 and month 13, year 00, and non-ASCII digits.